A grid over a SQL table can delete rows but cannot change a value in one. Users need to edit a record's fields and have the change written to the database row. A failed or ambiguous write must leave both the database and the record unchanged.

Today TSqlDataSet derives from TClientDataSet and overrides deletion and appending. Its class comment says records cannot be added, and nothing writes changed values back. The base dataset is gaining Edit, Post and Cancel, and Post calls a virtual InternalPost with the record's index and one optional value per field, where an empty slot means unchanged. So I override InternalPost here. It refuses, with ReadOnlyReason, when CanModify says no, which covers a query or a table without a primary key. It builds an UPDATE that sets only the changed columns and finds the row by its key's values as they were read, using IS NULL for a null key part. The values are bound as parameters, and on PostgreSQL they are bound as text so the server converts them to the column's type.

I run the UPDATE in its own transaction and commit only if exactly one row changed. Zero rows means the row is gone, and more than one means the key did not pick out a single row. In both cases I roll back and leave the record as it was. The error should name the key so the user can find the row. Once the change commits, the cached key columns need updating, which is probably what the new Set on the key column store is for. Tests should cover a plain update, a null key part, a row deleted elsewhere, a failed statement that keeps the record, and a read-only query that raises.